Some LV2 hosts, such as jalv.gtk3, keep calling the plugin editor after its window closes and the editor is cleaned up. Its timer sends a port event with a null handle before quitting. Those calls should do nothing and the idle call should report the editor closed, rather than the host crashing.

Today the LV2 entry points for port events, idle, show and hide all pass the handle straight to self(h) and call a member on it. With a null handle that is a call through a null pointer. jalv.gtk3 probably makes such calls between its window ending and its own shutdown, so the host crashes on the way out. cleanup already calls delete on self(h), and deleting null is harmless. It only needs a comment explaining why nothing else is guarded there.

I check the handle at each entry point instead of tracking editor state elsewhere, because a null handle is the only thing these functions see. Each null case needs the right answer. The port event and hide do nothing, and hide still returns 0. Idle returns non-zero, meaning closed. Show returns 1, because there is nothing to show. A test should load the UI library, open and close an editor, then call port_event, idle, show, hide and cleanup with a null handle, and check those results.